When a trend file is opened from the trend menu, the status line stays blank, so nothing confirms that the file loaded. It should say so with a message beginning "Opened ", and the message should stay visible after the user edits the data.

The existing test TrendTitleNamesTheFileAndMarksUnsavedChanges opens Sample.qrx and makes an edit. It then checks that the window title ends with "Sample.qrx *" and that InfoLabel starts with " File in Memory = ". It also asserts that StatusLine is empty. That empty status line is the gap. The trend menu is getting a File menu that offers Save, Save As, recent files and undo. With several ways to open a file, the user needs a visible confirmation of what was loaded. The opening path should therefore write an "Opened …" message to StatusLine. The recent-files entry probably goes through the same path, but I still need to check that.

The test should only check the "Opened " prefix. The rest of the message probably contains a name or path that depends on the temporary directory. The assertion sits after the edit that marks the title with "*". That placement pins down that editing the data must not clear the message. The later save steps in the test keep their own expectations.